When alien_apply runs, the backup of the target script folders and the extraction of the chosen files from the zip already overlap. But each one sizes its own work to the whole machine, so together they ask for about twice the available cores and end up fighting each other for them. I want the two jobs to still run side by side while sharing the machine, roughly half each, instead of each assuming it has every core. The results, their order, and the error messages should stay exactly as they are now.

Right now alien_apply starts extract_zip_chosen with std::async on its own thread, builds the BackupRequest list, and calls backup_script_folders on the calling thread. It then collects the extraction result with unpacking.get(). The comment I am about to add states the intent that the two should split the cores. Both operations probably fan out internally with the project's parallel helper, and an async thread started outside that helper knows nothing about it. So each side thinks it owns the machine and they oversubscribe.

The fix is to run the two as the two pieces of a parallel_for over 2 pieces instead of a raw std::async. Piece 0 builds the requests and runs the backup batch. Piece 1 builds Placing and runs the extraction. Since parallel_for returns values through nothing, I store each result in a std::optional (backed_up, unpacked) that its piece emplaces. After the call I take references to them, backups and extracted, so the rest of the function is unchanged. I still need to check that parallel_for hands each nested call its share of the threads; that is the only reason to use it here instead of a simpler split. I also need to check that it joins both pieces before returning and either rethrows or otherwise surfaces exceptions, since both optionals are dereferenced without checks. The <future> include goes away and platform/parallel_for.h comes in.

The ordering of failures stays as it is: backups.failure is checked before the extraction result, and the message still names entries[backups.failure->first].first. The Placing object now lives inside piece 1, which matches where it lived before. A test should pin three things: the same backup ids and files come out as before, a backup failure still wins over an extraction error, and a damaged archive still fails the command.